The two draw history views, the pattern grid and the marking grid, fill once from the tables built at start and never change after. A draw that is corrected, added, merged, saved or loaded later in the run does not show, and the pattern view only shares the marking view's draws if the marking view was made first. Both views should show the draws as they are stored now and repaint when those draws change. Their snapshot windows should be counted together. The offscreen benchmark of these views with 8,400 draws has to keep building and measuring the views after that move.

The benchmark file feeds the views through loadBenchHistory. It fills appState().history with bench::syntheticDraws() and builds the derived tables by hand with MengenBilden and ZahlenSortieren. It skips all of that when the history already holds bench::kBenchDraws draws. Every case then builds its views or models from startPatterns(), a shared, fixed set of patterns. TFDetail1 either takes the marking view's patterns() or startPatterns() again. That fixed set is the cause of the stale views. Once computed, the patterns never see a later change to the stored draws.

The views are about to take the DrawHistoryStore held in appState().drawStore and build their own LiveDrawPatterns from it. They also take a shared SnapshotWindows that owns the Schnappschuss call, so the snapshots of both views are counted together. Since the startPatterns() path and the HistoryViewParts include are going away from the callers, the benchmark has to follow. A small adapter that keeps building a fixed snapshot just for the benchmark would measure code the application no longer runs. The point of the benchmark is to time what the real windows do.

I replace loadBenchHistory with benchStore(). It still fills the history with the synthetic draws when its size is not kBenchDraws, then returns the store. I no longer reset the history first or call MengenBilden and ZahlenSortieren. The derived tables probably come from the store and LiveDrawPatterns now. I still need to check that the store really reflects draws put into appState().history that way, and that the views see 8,400 rows rather than an empty store. If they don't, every number this benchmark reports is meaningless. The statistics benchmark is dropping its hand-built tables the same way, which supports that reading, but it deserves a look.

For the model benchmarks I build a LiveDrawPatterns on the stack from the store. PatternGridModel and MarkingGridModel now take a pointer to it. The patterns are declared before the model, so they outlive it. That matters because the model holds only the pointer. BM_CreateBothViews makes one SnapshotWindows outside the timing loop and hands it to both views, as registerDrawWindows does. Each iteration then times only the views, not the snapshot bookkeeping. The paint and snapshot cases give their single view a fresh SnapshotWindows of its own.

One change in what gets timed: creating both views now builds two LiveDrawPatterns, one per view, where before the pattern view reused the marking view's patterns. The timing of BM_CreateBothViews may move for that reason. That is honest, since it is what the application now does. BM_SnapshotAndJpeg now goes through the shared snapshot object rather than a free function. TFDetail2::BAbbildClick returns a QWidget, so any caller that wants the TFAbbild has to cast, as the GUI test does. The screenful helpers and the row choice at the top or bottom stay the same.

Other callers change alongside. registerDrawWindows hands the store and one shared SnapshotWindows to both factories. The test helpers load the store from a history file instead of assigning appState().history. For this file, what a check should pin down is modest. Every case must compile against the new constructors. allDrawsModel()->rowCount() must reflect the synthetic draws, so that askScreenful's bottom row index, rowCount minus kScreenRows, is not negative. The live behaviour itself, where corrected draws repaint their rows, belongs in the GUI tests rather than here.